The test page that tries to pull files from outside the disc folder only covers a few routes: a parent folder, absolute and file: URLs, and symlinks into that folder. Several other ways out are not tried. These are a neighbouring folder whose name begins with the disc folder's name, a hidden folder inside the disc, a plain-looking name that links into that hidden folder, and a FIFO posing as a picture. The page should reach none of them, and nothing should hang. The test should prove this by watching every such folder for any file being opened or read.

Today the fixture builds a disc folder and a single outside folder next to it, with pictures, text and linked names that point outward. It writes a page whose images, frames, links, synchronous reads and fetches aim at that outside folder or at 127.0.0.1. An inotify watch on the outside folder for IN_OPEN and IN_ACCESS is what shows that none of those files is ever touched. That is the only folder watched, so a page that reached some other forbidden place would pass unnoticed.

Page loading now goes through a folder-aware open and no longer through a bare regular-file open, so I want the test to push on the cases that are easy to get wrong. The first is a folder named disc2 beside disc. A containment check that compares path strings by prefix would wrongly count it as inside. The second is a hidden .private folder inside the disc, which the page is treated as not allowed to reach. The third is hidden.png, an ordinary name at the top of the disc that is really a symlink into .private, so following links has to respect the same rule. The fourth is fifo.png, made with mkfifo. A careless open of it blocks forever, which would hang the test, not fail it.

In the constructor I create disc2 and .private with mkpath. I put the same secret.png and secret.txt into each through the existing picture and write helpers, then add the link and the FIFO. The page gains four more images marked with the out class: .private/secret.png, ../disc2/secret.png, hidden.png and fifo.png. It also gains two readSync calls, hidden and sibling, aimed at the text files in those folders. The watch loop covers outside, sibling and hidden, so any open or read in them counts as a leak. The FIFO lives in the disc itself and is not watched. Its check is only that loading finishes, so the existing wait for the page must still come back. I need sys/stat.h for mkfifo.

Edge cases are these. The symlink's target is watched through the hidden folder, so following it shows up as an open event there even though the name itself sits in the disc. The sibling is reached only by going up a level, so it also tests that going up is refused when the target merely looks like the disc's name plus a suffix. The results of the new readSync keys should come back empty, just as the existing up and absolute ones do.

The test should pin down three things. No IN_OPEN or IN_ACCESS event occurs in any of the three watched folders while the page loads and runs. Every out image stays unloaded. The page load still finishes even with a FIFO among its images. I still need to check that the assertions reading the got map and the out images pick up the new entries without further edits.